The TDML export tests only cover separators and rulers whose names carry the program's own "@&-" prefix. Names that come from an imported file, such as "Inputs" or "Phases", have no such prefix. We need a check that the export writes these names in full, so they are not clipped or lost.

The writer test builds rows of every kind. Its separator and ruler both use program-made names like "@&-Ruler3". The writer probably treats that prefix specially when it picks what goes into conn.mnemonic or the RulerDef user.value. That leaves a gap. A name that arrived through an imported file has no prefix, and I want to pin down that it passes through unchanged rather than losing leading characters or being replaced by a generated label.

I'll add a plain-named separator "Inputs" and a plain-named ruler "Phases" to the same document. The test then asserts that ">Inputs</conn.mnemonic>" and "<key>RulerDef</key><user.value>Phases</user.value>" appear in the exported text. The shared fixture in BuildEventsAndDrawings currently uses "Inputs" and "Phases" for its separator and ruler. I'm renaming those to "@&-Spacer1" and "@&-Ruler1" so the fixture reflects names the program itself generates. The separator's visible "<B>Inputs</B>" text stays as it is. That way the plain-name case is owned by this one targeted test and not by an incidental fixture. Any other expectations that depend on the fixture's old names still need a look.